Line timestamps in the terminal show when the window processes received bytes, not when they came off the port. If the UI thread stalls, for example behind a modal box or a long repaint, lines get stamped late. Each chunk handed to the display should carry the time its first byte was actually read.

Today the port session only keeps a plain QByteArray receive buffer, m_in. The reader thread appends to its own queue without noting when it read anything. The consumer falls back to QDateTime::currentMSecsSinceEpoch() when it stamps lines, so bytes that wait in either queue get the delivery time. I'll keep runs of (count, ms) beside each byte buffer, one in SerialReader and one in the session as m_inTimes. take() then reports the first byte's time and drops exactly the bytes it removes. That beats one timestamp per buffer, because partial takes by m_inputLen would otherwise mislabel later bytes.

clearInput has to clear the runs too, or they drift out of step with m_in. consume gains a readMs parameter, and the final reads in lose() stamp with the current time. A stored take() reports 0 when nothing is known, and the closing path falls back to now. A test should check that takes smaller than, across, and beyond the runs return the right first time, that an added run of zero bytes is dropped, and that taking from an empty record yields 0.